When a save fails, the German message often says nothing useful. On Windows, saving over a file that another program holds open ends in the generic "Ein- oder Ausgabefehler", although the real cause is that the file is in use or write-protected. Saving into a folder that does not exist, or to a path where a part is a file rather than a folder, gives an equally vague reason. Reading has the same weakness when a part of the path is a file. Users should be told the actual cause in plain German, and a failed save must leave the old file untouched.

Today `Datei_Schreiben` writes through a `QSaveFile` and, on any failure of open, write or commit, passes `qt_fehler(f, true)` to `Schreibfehler_Text`. `qt_fehler` knows write, permission and open errors and sends everything else to "Ein- oder Ausgabefehler". On Windows, replacing a file that another process holds open fails at the final rename. `QSaveFile` then probably reports `RenameError`, which lands in the default branch. A missing folder or a path running through a file probably shows up as an `OpenError`, so the user reads "Die Datei kann nicht angelegt werden" and has no clue that the folder is the problem. `Datei_Lesen` says "Datei nicht gefunden" for any path that does not exist.

I add a `RenameError` case with the text "Die Datei ist in Benutzung oder schreibgeschützt". At that stage the new contents are already complete beside the target, so in-use and write-protected are the likely causes. For the path problems I could try to read more out of Qt's error codes, but they do not tell a missing folder from a file standing in the way. Looking at the file system directly is clearer. A helper, `weg_grund`, starts at the file's parent folder and climbs until it meets something that exists. If that thing is not a folder, part of the path is a file. If the parent folder itself exists, the helper returns empty and the system's own reason stands. Otherwise the folder is missing. The loop stops when `absolutePath` no longer changes, so it ends at a root that does not exist, such as an absent drive.

When writing, the helper runs only after a failure, and a non-empty result takes the place of `qt_fehler`. When reading, it runs only for a path that does not exist. Its missing-folder wording for reading stays "Datei nicht gefunden", and an empty result falls back to the same text. So reading gains only the not-a-folder case.

A Windows test pins down the open-file case. It saves over a file that another `QFile` holds open, expects the exact German sentence with the native path, checks that the old contents remain, and confirms that a save succeeds once the file is closed. The CSV test that writes into a missing folder has to compare against the native-separator form of the path, because the message presents it that way. A test for a path running through a file would be worth adding as well.